The engine's settings are being moved out of search into the app layer, so the search receives each request instead of reading globals. The UCI options OwnBook and Learning must still switch the book and teach learning, and every non-button option should start at its advertised default.

Today the option setters write the old search-side settings. setOwnBook stores an int in USELIB. setLearning sets USETEACH and also flips the separate global teachRecording. With Settings now in app/settings.h as bool fields (useBook, useTeach, recordTeach), these setters have to write those fields, converting with on != 0. Learning drives both useTeach and recordTeach, which keeps its old double effect without a stray global. This file also needs app/settings.h and app/uci.h included directly.

applyOptionDefaults currently applies only CHECK options. Any spin option, such as the move overhead, probably gets its starting value from a separate initializer that can drift from the advertised default. Applying every option except BUTTON fixes that, because buttons carry no value. A test should check that after applyOptionDefaults, OwnBook and Learning set their fields, and that a spin option equals its listed default.